Rebuilding a fit result from a pickle copies its five array fields (yields, yield errors, covariance, sweights, fit covariance) with hand-written element loops. It also keeps a separate shape buffer and a repeated error-check block for every field. The code is long, repetitive and easy to get wrong around strides. I want NumPy itself to produce each independent float64 copy, and the per-field handling to collapse into one place. Behaviour must stay the same: each rebuilt result owns its own contiguous float64 arrays, and the same dimension error messages appear.

Today `copy_float64_array` first calls `numpy::to_float64_array`. That can hand back the input object itself when it already is a float64 array, so the function cannot return it directly. It checks the result with `numpy::is_float64_array` against the expected `ndim` and raises "%s must have %d dimension(s)" on a mismatch. Then it builds a `std::vector<double>` by walking a `VectorView` or, for 2-D, each row of a `MatrixView` with its row and column strides. Finally it wraps the vector with `array_from_vector` and writes the shape into an out-parameter. `rebuild_result` calls this five times, each with its own two-element shape buffer and its own early return. Only the yields shape is ever read, to set `n_components`.

The manual copy exists to get an independent, C-ordered float64 array. NumPy can already do that in a single `PyArray_FromAny` call if I ask for `NPY_ARRAY_ENSURECOPY` and `NPY_ARRAY_CARRAY` together with the existing `NPY_ARRAY_FORCECAST`. So I'm adding `numpy::copy_to_float64_array` next to `to_float64_array` in the NumPy helper module, declared in its header with a comment describing the guarantee. Another option is to keep `to_float64_array` and copy only when the result is the same object as the input, but that still needs a contiguity check and a second code path. Putting the flags in one helper makes the guarantee explicit and reusable.

After the conversion the dtype is fixed, so the only thing left to check is the number of dimensions. `numpy::ndim` covers that, and I keep the exact message text so callers and tests see no difference. Whatever `is_float64_array` checked beyond dtype and dimensions probably no longer matters, because `NPY_ARRAY_CARRAY` covers contiguity, alignment and writeability. If conversion fails, NumPy's exception is left in place and the function returns empty. That matches the old behaviour.

With the shape out-parameter gone, I can describe the five array fields in a small table of name and dimension count, in pickle argument order. `rebuild_result` then fills a local array of `PyRef` in a loop and stops at the first failure. `n_components` comes from `numpy::vector_view(arrays[0].get()).length`, which is valid because the loop has already confirmed that the first array is 1-D. The `make_result` call receives the five released references in the same order as before. The table order must therefore match both the argument positions and what `make_result` expects, and I need to keep it aligned with `kRebuildFields`.

Several edge cases need thought. An empty yields array gives a length of zero, exactly as the old shape did. Fortran-ordered, sliced or otherwise strided inputs are now normalised by NumPy rather than by my stride arithmetic. Integer or nested-list inputs still force-cast. Because the copy is forced, the rebuilt result never aliases an array the caller passed in. After this, `<vector>`, `copy_elements`, `matrix_view` and `array_from_vector` may no longer be used in this file. I should check the includes, and check whether `is_float64_array` still has other callers.

A test should round-trip a result through pickle and compare every array field for value, dtype and shape. It should also call the rebuild path directly with inputs that are non-contiguous, Fortran-ordered or of integer dtype, and confirm the values come out right. Mutating an input array after the rebuild must leave the result unchanged. Passing a 2-D yields array or a 1-D covariance must raise ValueError with the "must have N dimension(s)" wording and the field's name.